The test sources have drifted from the project's formatting style. In the reverse test file, includes are out of alphabetical order. A long string built for failure messages and an inline thread-ops table are wrapped in ways the formatter would not produce. Similar drift exists across the tree: long lines, comment columns and brace placement. Each touched file then picks up unrelated whitespace churn when someone runs the formatter. That hides real changes in review. The files should be brought back into the formatter's canonical layout, with no change in behaviour, so that later edits produce clean, focused diffs.

This test file compiles and behaves correctly. Its layout is simply not what the formatter emits. The standard headers list cstring before chrono, which breaks the sorted order the formatter enforces. In the fault-injection test, the failure-context string `what` is built with continuation lines hanging off the assignment. The formatter instead breaks after the `=` and indents the whole concatenation. In the worker-start test, the `ThreadOps stated` aggregate breaks the line after its opening brace and puts the first lambda on a line of its own. The formatter wants it hugging the first lambda, with the following members aligned under it. The cause is probably edits made without running the formatter, or a change in formatter version or config.

I'll run the formatter instead of hand-tweaking, so the result is exactly what the tool produces and stays stable. The sibling files get the same treatment. There, long conditions and parameter lists get wrapped, field comments are realigned, and the tuning table moves to designated initialisers. That last one is a source edit rather than pure reflow, so I should confirm that the members named match ReverseTuning's declaration order, or the code won't compile. I'll also check that the reordered includes in this file and the kernel test don't rely on one header being included before another.

Nothing about the behaviour should move. The string `what` must keep the same pieces in the same order, including the ", no worker" and first/last-unit suffixes. The lambdas in `stated` must still count starts and forward to the native start, join, usable and ready hooks. No new test is needed. The existing suites passing unchanged, and a rerun of the formatter producing no further diff, are the checks.